The settings organisation and application names ("VRZ", "tavrold") are typed out as literals wherever settings are read or written, in program code and tests alike. The program's identity should be defined once, so that every reader and writer stays on the same settings store and nothing drifts apart.

Right now decimalCommaChosen and setDecimalCommaChosen in the record format code each build a QSettings from the literals "VRZ" and "tavrold" to read and write "dezimalkomma". The same pair appears where the meter search remembers the port, where the main window saves the path, and in the discovery and CSV export tests. A typo in any one copy would quietly send that key to a different settings file. I want one shared place for the organisation and application names, and these call sites should use it. Since version strings are also spread about, the CLI and simulator can probably take the version from the same place.

The key names ("dezimalkomma", "pfad", "port") and their defaults stay as they are. The only thing that moves is where the names come from, so the settings file should still resolve to the same location. The CSV export test already checks that the settings file lies inside the sandbox config dir. Because that test now uses the shared names, it should go on passing and confirm that the store has not moved. The discovery test's stored-port round trip checks the same for the port key.